The single-system run still reads and writes process-wide globals for its settings, logon entries and profile file, and it decides host behaviour by comparing flavour names: the open-profile warning is tied to Nagios, library-fault wording to "is it a plugin". It also writes its result in one of two ways, a whole report or a per-flavour result document. I want the run to work only from settings and a profile it is handed, to take host behaviour from the host format's own description, and to write every format's result through one report path. That way workers and fuzz harnesses can drive a run with their own settings, without hidden shared state.

Today SingleSystemRun takes only a RunReport. It fills the global LogonEntries from the global ProfileFile and ProfileMissing through ReadSystemProfile, and it reads RunSettings throughout. WriteStartLines does the same. Host differences come from two ad hoc checks. The password-in-readable-profile warning is printed only when RunSettings.HostFlavour is HostFormat::Nagios. The library set-up fault is named only when IsPluginFlavour() holds. At the end the function either pushes a SystemResult and writes ReportDocument(report) when WritesWholeReport() is true, or calls BuildSingleSystemDocument and WriteDocument.

The globals are the real problem. A worker checking systems has to overwrite RunSettings and LogonEntries before each task. A fuzz harness has to poke the same globals, and it cannot then tell which format a run was actually written in. Flavour-name checks scatter knowledge about each host across the run code, and the two output branches mean a format's result can look different depending on which branch it takes.

So the run will take a const RunSettingsRecord, the profile TextFile and the missing-profile text as parameters. It will keep its LogonEntriesRecord as a local, and WriteStartLines will receive both settings and entries. OpenSystemConnection will take the settings as a whole rather than a verbose flag. The host checks become questions asked of settings.Host(): one trait for warning about open profiles and one for naming library faults. That trait table replaces the Nagios comparison and the plugin test, and a new host format then only needs a row, not edits here. I could have kept IsPluginFlavour and passed settings into it, but that would still be a name-based guess living outside the format's description. For output, every run pushes its SystemResult and hands the report to WriteClosing, so the writer for the current format decides how the result looks. The old EmptyDocument call at the start of the run goes away with the global document. I still need to check that the writer's opening happens wherever the run begins writing.

One behavioural detail matters. The old function returned 0 to its caller in the non-verbose and whole-report paths, and it called EndProcess(0) only in verbose mode. The new function ends the process itself in every case and returns nothing. The verbose trailer line is still written first when verbose mode is on. Callers that used the return value have to change, and I need to look at them. The trait values must keep today's behaviour: the open-profile warning only where Nagios had it, since the PRTG flavours' console lines are meant to stay as they are, and library-fault naming for the plugin flavours as before.

Around the run, other code has to follow. The worker's TakeTask should fill a settings record it is given instead of RunSettings. CheckSystem should take the settings, its own copy of the entries and a library fault loaded once by its caller, instead of a function-local static. The worker's error text should come from the run context rather than LastErrorText(). The fuzzers should build a RunSettingsRecord, pass it into RunSensor, and choose formats from the trait table rather than a fixed list of flavour names.

Tests should pin down the following. Exit codes stay within 0 to 2, or 3 for a plugin command line, judged from the run's own settings. The open-profile warning appears only for formats carrying that trait, and only when the password came from the profile. A failed open names the library fault only where the format asks for it and otherwise reports Error 1011 with the destination. A single successful system produces one closed document in each streamed format.